On Windows, the event loop can stop a window from repainting. It can also stop its timers. This happens when some source keeps the loop busy all the time. One case is a watched handle that stays signalled and whose callback keeps invalidating the window. The other is a thread that queues calls faster than the loop can run them. Either way the UI freezes while work keeps flowing, because the system only makes WM_PAINT and WM_TIMER when nothing else is waiting.

Under such a flood:
- the window should still paint within a call or two of each invalidation;
- timers should still tick;
- the queued calls and handle callbacks should still make progress.

The loop runs queued calls behind one posted wake message, so they run ahead of paint and timer messages. That order is on purpose: a queued call should beat a repaint. The system makes WM_PAINT only when no posted or input message is pending, and WM_TIMER only after that. This creates a gap. Suppose a call queued while the queue is being drained posts a fresh wake message right away. Then the message queue is never empty, and painting and timers are never produced. A handle that stays signalled is probably the same problem from a different side. If each wait returns at once for that handle and its callback runs again, the loop never reaches the point where the system would hand out WM_PAINT. In both cases the callbacks are the very thing invalidating the window, so the picture falls further and further behind.

For queued calls, I want a call queued during a drain to stop riding a new posted message. It should wait for a timer message instead. Timers come after input and after painting in the system's order, so a flood can delay itself but can no longer shut out WM_PAINT. This means adjusting what FWakePosted means, roughly to "a message or the timer will run the queue". The header comment should say that anything queued while the queue runs waits for a timer message. The BeforeFrame queue keeps running first.

For watched handles, I'd rather not loop on a signalled handle without limit. After a callback runs, the loop should let pending paints and timers through before it serves that handle again. Keeping the watch whose callback ran last, as FLastServed, also lets the next wait start after it, so a second watch behind an always-signalled handle is not starved either. Another option is to check the paint queue status explicitly after every callback. That is probably more fragile than leaning on the system's own message order, but the loop code still needs a look to choose.

Edge cases:
- A paint has to happen within a couple of callback calls, not just eventually. That is the bound a test can pin down.
- Timers must keep firing even while paints keep being due.
- The queued calls themselves must not starve in the other direction; they must still run.

Cancelled calls in FLiveQueued still need checking in the delayed path.

The tests need a real, visible window that counts its WM_PAINT messages. A plain class that validates in BeginPaint and EndPaint, shown without activation, does this. A helper RunUntil runs the loop until a condition holds, with a minute's patience as a safety net only. The real bounds are in counts of calls and ticks, not in time.

The first test watches a manual-reset event that is always set, and its callback invalidates the window. Ten times over, the test invalidates a small rect and requires a paint with at most 2 calls in between. It then requires a 15 ms timer to reach 5 ticks. The second test runs a thread that queues calls, each invalidating the window. That thread stays at most fifty thousand calls ahead so memory stays bounded. The test requires the same ten paints, the 5 ticks, and some calls actually run. Both tests remove their sources afterwards, and the flood thread is stopped and joined before the window goes away.